When a send to a peer fails because that peer's send queue is full, the caller only sees a network "no route to" error, the same as for an unreachable peer. Callers need to tell a full queue apart, because they can let the loop run and send again. Also, a send that succeeds should leave the caller's last-error record untouched.

Today the peer-level `SendToPeer` walks the peer's endpoint records. It skips records that are not unicast or that `VELP2PAnswerGuard` refuses, and it stops after one try while answering. If nothing succeeds, it always ends with `VELFail(VELP2P_ERROR_NETWORK, "no route to " + name)`. The TCP endpoint's `Queue` does notice `ENOBUFS`, but it records it as a network error whose detail is only "the send queue is full". The peer-level failure then overwrites that, so the reason is lost. I am giving the full queue its own code, `VELP2P_ERROR_QUEUE_FULL`, with text in the code-to-text table, and using it in `Queue`. I keep the existing last-error mechanism instead of passing a distinct `VELResult` through the `failure` parameter, because callers already read reasons there.

In `SendToPeer` I save the thread's record and clear it before the loop. This stops a stale queue-full code from an earlier call from looking like this call's reason. On success I restore the saved record. After the loop, if the last attempt left the queue-full code, I return `VEL_E_FAIL` and keep that record. Otherwise I fall back to the "no route" failure. Only the last attempt's reason counts, so an earlier queue-full followed by some other failure still reports no route.

Tests should pin down three things. First, an endpoint hitting `ENOBUFS` yields `VEL_E_FAIL` with the queue-full code. Second, a success preserves a prior error record. Third, a peer with every record skipped still reports the network error naming the peer.